Decoding a large list reply costs far more memory than the reply itself: the whole body is parsed into one JSON document before any record is read, and that document takes about twice the body again. We want list replies of the form { …, "key": [ … ], … } read one element at a time, holding only the current element's parse, with the element count known up front. The results must not change: for every body, the records, count and error text must match what decoding the whole document gives today, including for malformed bodies.

Today every list reply goes through JsonDocument(body), which parses the full body with simdjson's DOM parser and keeps it, and then a decoder walks root().toObject().array(...). PrintondemandListResponse::decode, for example, reserves the array's size, decodes each element and puts "data[i]: " in front of any JsonError. The memory peak is the body plus a parse tree of about twice its size, held until the last record is built, even though each record only needs its own element.

My plan is to scan the body's structure myself and parse only the pieces. A small scanner walks the top-level object. It reads plain keys, skips values by matching brackets and skipping strings, and records the offset and size of each element of the list under the first matching key. Each element is then parsed alone by a reused dom::parser in a padded copy, so the padded copy simdjson needs costs the size of the largest element or value beside the list plus the padding, not the whole body. Because the result is the same Element type, store() wraps it in a JsonValue just as the document does, and existing decoders run unchanged on it. JsonValue needs JsonListReader as a friend for its private constructor.

The hard requirement is matching whole-document behaviour, so the scanner never decides on its own that a body is valid. Anything it does not handle itself makes it fall back to a full JsonDocument, whose root goes to the `whole` callback. That covers a body that is not an object, a missing key, a list value that is not an array, an escaped or non-ASCII key (it could equal the key after unescaping), bracket nesting past 512 inside a skipped value, and trailing bytes. The values beside the list are parsed during the scan, so a bad sibling also falls back before any element is handed on. A later failure is handled the same way. If an element does not parse, or `each` throws a JsonError, I first construct a JsonDocument of the whole body, so a body that is not JSON throws exactly the whole-parse error. Only if that parse succeeds do I throw the element's own "not valid JSON (…)" error or rethrow the caller's. Elements already handed on are not taken back, and the header says so.

The edge cases are in the scanner. A quote ends a string only when the run of backslashes before it has even length. Brackets inside strings must not count toward depth. Scalars end at whitespace or any structural character. Whitespace can appear anywhere, and an empty list has to work. When the key appears twice, the first list is taken. I expect the whole-document lookup also returns the first one, and a test should confirm that. The 512 limit only covers an element's own depth, because the whole parse's limit also counts the object and list around it. Deeper input falls back, and the whole parse then reports its own error.

Other code has to follow. PrintondemandListResponse gets a `visit` over a JsonValue plus a `visitBody` that goes through the reader, and both use withJsonPlace so the "data[i]" prefix stays the same. The order table loader splits out `begin(count, bodySize)` and makes `order()` callable one order at a time. `count` runs before any element so reservations still happen. Probably other list consumers should move over too; that still needs a look.

The test should run many bodies two ways: a whole-document decode, and the reader with `whole` doing the same decode. The output lines or error text must match exactly. A `streamed` flag, set when `count` is called, shows which path ran. The body set should cover a simple list, an empty list, whitespace everywhere, nested values beside the list, duplicate keys, escaped quotes and brackets inside strings, deep nesting of 600 brackets, and malformed bodies.